Loading a results file and then saving it can silently lose data. Anything after an end-of-file mark (Ctrl-Z), including the mark itself, is dropped. Over-long lines are cut short at load, and the cut is written back. A file with LF-only line ends, as Linux tools produce, loads as one huge record.

Saving should keep every byte the program does not understand, while the grid shows what it can. The warnings should name the affected records compactly. A load should also record what was on disk, so later work can tell whether the file has changed since.

Today `parse` breaks lines only at CR and skips an LF that follows one. It stops at byte 26 and reports the bytes after it as "not loaded". It clamps any line longer than `MaxLineLength` before handing it to `ResultsRecord::fromLine`, with one notice per long record. `serialize` writes each record's line plus CR LF and nothing else. The loss comes from that pairing. What `parse` throws away never reaches `serialize`, so a plain load-and-save cuts long lines, drops the Ctrl-Z and whatever follows it, and turns an LF-only file into a single mangled record.

For the Ctrl-Z case I will keep the bytes from the mark onward as a trailer in the `Load` result, in both places where the mark is met: at the start of a line and at the end of a record. `serialize` and `save` will take that trailer and append it after the last CR LF. A file whose last byte is Ctrl-Z gives a one-byte trailer and still no notice, but the mark now survives a save. The notice text changes to say the bytes are kept.

For long lines, I considered keeping the clamp and storing the cut-off tail beside it. It is simpler to let `fromLine` receive the whole line and have the record show only its first `MaxLineLength` characters. The record then writes back its full line unchanged. That puts work in `ResultsRecord`: it needs to keep the full text and to answer `isOverlong()` and `fieldCountInLine()`. That class still needs a look to confirm it does. The field count lets me warn about lines with more than `ResultsFieldCount` fields, whose extra fields are hidden but kept.

For line ends, I will decide once per file. I search for CR only before the first Ctrl-Z, because trailer bytes should not decide how records split. If there is no CR there but at least one LF, the file is LF-ended: lines split at LF and the CR LF skip is turned off. A one-line file with no line end at all stays in CR mode, which reads it the same way. A file with even one CR stays in CR mode, as before. A notice for the LF case goes first and says Save will write CR LF. That change of form is wanted, not a loss.

Per-record notices would flood the dialog on a large file, so I will collect the record numbers and build one sentence per kind of problem. A small helper names at most ten numbers, then "and N more", and picks "Record" or "Records" by count, while each notice picks "is/are" or "has/have" by count. `load` will also fill an identity from the bytes it read: size, SHA-256 and the modified time from the same `QFileInfo`. The new recovery journal takes such an identity in `start`, and this probably also lets a later save tell whether the file changed underneath. Every caller of `save` and `serialize` must now pass the loaded trailer.

Tests should pin down byte-for-byte round trips for CR LF files, files with a Ctrl-Z and trailing bytes, a file ending in a bare Ctrl-Z, and over-long and extra-field lines. An LF-only file should give one record per line, carry the notice, and come back with CR LF. A CR inside the trailer should not switch the file out of LF mode. The notices should read correctly for one record, several records, and more than ten records.